The shell sources use inconsistent include styles and formatting. Some headers are included by bare file name, relying on the current directory, while others use project-root paths. Continuation lines and braced initialisers are also aligned differently from file to file. Bring the connection dialog and its sibling shell files into one consistent layout and include convention so that diffs stay small and the formatter stops fighting hand edits.

Today the connection dialog source includes its own header, the generated ui header and ConnectionCheck.h by bare name, each in its own block above the data and platform headers. The lookups of its own header and ConnectionCheck.h only work because the compiler searches the file's own directory. Elsewhere the project already writes "data/..." and "platform/..." paths from the source root. I want every project header spelled from that root, so the own header becomes "shell/Connecting_F.h" and ConnectionCheck becomes "shell/ConnectionCheck.h". Everything after the own header then forms one alphabetised group, which puts "ui_Connecting_F.h" last. The generated ui header has no directory prefix and must still resolve through the build's generated-include path, so I keep its bare name. I need to check that the shell directory's parent is on the include path for every target that builds these files, including the tests.

The rest is whitespace: continuation arguments get a fixed indent instead of alignment under the opening parenthesis, and braced returns get spaces inside the braces. enteredValues() must still build the same nested initialiser: the five connection fields, then use_UTF8, scale_opdcard and mode_opdcard, in that order. The sibling files get the same treatment, and none of it should change behaviour. The check is that everything still compiles and the existing settings-tool tests still pass. Rerunning the formatter on these files afterwards should produce no further changes.